When tagging finds duplicated names in the workbook data, the command still exits with the success status. A caller then reads the run as clean even though the data holds a fault. Such a run should end with the fault status, 1, so scripts can tell that the data needs attention.

The xlsx tests tag a range such as "Parts!A2:A9", or A2:A4 in the single-save case, whose names repeat, and they expect kExitOk. Whatever is saved is still checked after the run, and where more than one save argument is passed, the original file must stay unchanged. The other tests show the intent elsewhere: a COMPARE 2 stopped by a Duplicate fault expects kExitFault, with the fault named on standard error and what the run left still saved. Tagging that finds duplicates should report the same way instead of passing silently.

So I expect kExitFault in both xlsx tests, in the loop's guard that skips the checks, and in the ASSERT. The saved-workbook checks stay as they are, because a fault still leaves the tagged result written. The test should pin down that the status is exactly the fault status, not a generic failure, and that the save and the untouched original both still hold. The command's exit path probably needs a look to make sure duplicates map to that status.